The desktop test kit can run the game's suites under Xvfb with an X window manager, under Weston, or under kwin_wayland with XWayland. It has no way to run them under GNOME's compositor in Wayland mode, so nothing checks how the game behaves when mutter is both the Wayland compositor and the window manager of its XWayland windows. I want the window-manager suites to accept a mutter-on-Wayland choice alongside kwin_wayland. It should come up headless at the suite's screen size, give X programs a working display, and leave no fading windows behind between tests.

Today the kit knows one compositor that also manages XWayland's windows: `StartKwinWayland` starts a private dbus-daemon, launches kwin_wayland, learns the X display, and then polls `xdpyinfo` for up to 30s until XWayland answers. The kit checks `setup.server != Server::kKwinWayland` in two places, once to decide whether to add an X window manager to the tools and once to decide whether to start one. Mutter in `--wayland --headless` mode fills the same role, but it differs in two ways that matter here. It picks its own X display number, and it gives XWayland an authority file. Without `XAUTHORITY`, X clients are probably refused.

So I am adding a sibling `StartMutterWayland` that returns the same `KwinWaylandSession`. It starts the session bus the same way, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so mutter doesn't nest in the host session, and sets `MUTTER_DEBUG_DISABLE_ANIMATIONS` because fading windows would show up in the next test's first shot. I start it through `sh -c "exec mutter ... > log 2>&1"` so its output goes to a file I can read. I poll that file for "Using public X11 display (:N)" to get the display. The authority file is found by scanning `XDG_RUNTIME_DIR` for a `.mutter-Xwaylandauth.` prefix. Reusing the kwin session struct means it needs a new `xauthority` field. The caller then treats both servers in one case and copies that field into a new `xauthority_` member. `Env()` exports it whenever it is set, so every later child can reach the display.

There are some edge cases. If the log never names a display within 30s, I return a failure that points at the log path rather than a bare timeout. The authority wait is 10s and its result is ignored. If the file never appears, the `xdpyinfo` check is the one that fails, with "XWayland does not answer". `env.env.at("XDG_RUNTIME_DIR")` assumes the kit always sets that variable, and that needs a look. The socket name carries the pid so that parallel suites do not collide.

Elsewhere, I need a `kMutterWayland` enum value and a `ManagedByCompositor` helper to replace the two kwin-only checks. The tool list for it is mutter, Xwayland, dbus-daemon, xdpyinfo, xprop and convert. I also need a `mutter_wayland` entry in the window-manager table, and the `DesktopWithManager` fixture has to map that name to the new server. Screenshots should probably go the kwin route of building them from X windows, which still needs checking in `Shot`. A test run under `mutter_wayland` should show that the desktop starts, that X tools reach the display with the authority file, and that a closed window is gone from the next shot.